The XML signing test helper only builds a signer from an identity in a TestPki: it takes the PKI's own key and cert files. Tests need signers from any certificate and key pair, written under a chosen directory with a chosen name. That way PKI-independent material, or several signers, can be set up without those file paths.

Today WriteSigner takes a TestPki and a TestIdentity. It copies the key and cert PEM paths from pki.KeyFile and pki.CertFile, then derives the pk8 and DER files under pki.dir. So the helper is tied to a TestPki, and the PEM paths are whatever names the PKI chose, not the `name` given by the caller. I'll have it take a raw X509* and EVP_PKEY* plus a target directory. It writes name.key.pem and name.pem itself through WriteFileText with KeyPem and CertPem, and the rest of the openssl conversions stay the same.

I could overload on TestIdentity instead, but raw pointers are the lowest common form and work for any cert source. The callers in the XmlSignedSourcePeer fixture have to pass signer.x509.get() and key.get() along with dir. Each signer needs its own name in the same directory so files don't clash. A test should check that the PEM files land at dir/name.* and that the pkcs8 and DER conversions still succeed from them.